Progress bars can only be advanced one step per call, so callers that need to advance several steps must call repeatedly. Each call re-runs the widget update, which is wasteful and awkward. Callers should be able to advance a bar by a given number of steps in one call. The result must match what repeated single steps produce, including wrap-around.

In the headless backend, ProgressStepIt runs a single step inside ChangeProgress. It adds p.step to p.pos and to p.reached, then wraps pos back to min plus the overshoot when it passes max. I am adding a times argument. Adding step times times in one go and wrapping once would give a different pos whenever the total overshoots by more than one range width. So I am looping and wrapping per step, which matches repeated calls exactly. The reached counter does not wrap, so I update it once as step times max(times, 0). I widen it to long long so a large count does not overflow int. A zero or negative times leaves everything unchanged.

The Qt backend gets the same signature and the same per-step semantics. There, a value outside the range is skipped unless the bar is busy with range 0 to 0. Every caller of ProgressStepIt needs updating to pass a count, probably 1 at existing sites. Tests should cover times of 1, a multi-step wrap past max, zero and negative counts, and that reached keeps accumulating without wrapping.